The client-app tests cannot tell whether the launcher actually reached the slow route that serves packages and the launcher's own update. Only one test file can give the app a private home folder for the start-up task's registry store and desktop shortcut. Other tests need both: a way to count requests under the slow route, and a private home folder, so that they can check where the launcher's transfers go without touching the real home folder.

Today the `/slow/` handler in `CatalogueServer` captures nothing. It sleeps a second and answers 404, so a test learns only that the download failed, not whether the request ever arrived. I'll give the server a `slow_requests` counter next to `later_published` and have the lambda capture `this` to bump it. It is a `std::atomic<int>` because httplib runs handlers on its own threads while the test reads the value from the Qt thread. I bump it before the sleep, so a request still in flight already counts. The comment notes that the route covers both packages and the launcher's own update, so a test reading it has to account for both.

`PrivateHome` currently sits in one test file's anonymous namespace. It swaps `HOME` and `XDG_CONFIG_HOME` for a folder with a `Desktop` inside and restores the old values in its destructor. Rather than copy it into every test that starts the app, I'll move it into this shared file after `LoopbackPort` and add the `QDir` include it needs. That file then drops its copy and its own `QDir` include. One edge case: if a variable was unset, `qgetenv` gives an empty value and restoring it leaves it set but empty; that behaviour is unchanged by the move. Tests built on this should check that the counter moves, or stays put, as each request is routed.